Writing rows one after another through a live dataset rebuilds and re-checks the INSERT statement on every row, even though the columns have not changed. Repeated inserts should reuse what was already built. A dataset reopened with different or reordered columns must still write by its current columns.

Today `apply` walks `dataSet.fields()` on every call. It picks the Data fields with a `fieldNo() >= 0`, checks each name with `isValidIdentifier`, and builds the names and the "?" marks into a fresh INSERT string. That string then goes to `prepared`, which probably looks it up in `m_statements` by text. So every appended row repeats the scan, the checks and the string work just to arrive at the same statement. I will keep the last field list together with its names. When the same `Field` pointers come back under the same names, I reuse the cached names, the INSERT text and a pointer to the prepared query. That pointer stays owned by `m_statements`.

Pointer equality alone is not enough, because a field can be renamed. Reopening with other columns can also reuse old addresses. That is why I compare the names as well. Any mismatch, and `reset()`, must clear the INSERT text and the query pointer so nothing dangles. Modify and Delete keep building their SQL as before. The test should append two rows, reopen with QTY, CODE, ID in a different order, append again, and check that every value lands in the right column.